If Quillory is closed partway through marking a paper or erasing results, the result files can be left half-written and disagree with each other. The next start should finish or undo that interrupted work before the files are checked, so results stay consistent.

Today EnsureResults stamps the time, runs EnsureResultFiles and shows the first failure. It does nothing about work cut short by a crash or a kill. Marking and erasing now change several result files as one journalled change. So a start after an interruption can find a journal on disk, or a leftover erased-results copy, beside files that are only partly updated. If EnsureResultFiles checks or repairs those files first, it may act on a mixed state. Recovery has to run before it.

I call CleanErasedCopies on the data folder, then FinishJointWrite with JointWriteJournal(dataFolder_) and the AtomicFileWriter. Only then do I run EnsureResultFiles. The report is no longer const, so a recovery failure can go to the front of report.failures. That way the existing notice shows it first and the start stops. I still run the file check after a failed recovery so its own failures also appear, though only the first one is shown. The header for these functions needs including. A test should kill marking after each write, restart, and find the paper either wholly marked or every file as before.